When I draw an arc that continues tangentially from a line's end, the far end of the arc does not land on the point I snapped to. With end-point snapping on, I expect the arc to finish exactly on the snapped end of another entity. Instead, the radius is rounded to whole length steps, so the arc ends near that point and not on it. Snapped points should be honoured exactly so that drawings connect cleanly.

The arc-from-end command (CArcFromEndCmd) starts on a line's end and leaves it tangentially, which fixes the centre on the normal through that end. The second click sets the radius. Today that radius is probably snapped to whole length steps as a drafting aid, much like free cursor input elsewhere. That step rounding seems to run even when the cursor has already been pulled onto an entity's end. The snap gives a precise target, and rounding then moves the arc off it. I want the rounding to stay for free cursor positions only. When the snap engine has supplied a point, the radius should come from the tangent geometry itself. For a horizontal start at (50, 100) and a target offset (dx, dy), the circle through both has r = (dx² + dy²) / (2·dy), with its centre straight above or below the start. I still need to check how the command learns whether the current point was snapped. It may have to ask the view for its last snap result, not just read a rounded coordinate.

Edge cases: a target lying on the tangent line itself (dy near zero) has no finite radius, and that case must not divide by zero. Which end of the result is "start" depends on turn direction, so checks should not assume an order. The test puts a line end at (60.3, 117.7), deliberately off the grid, with kSnapEnd on. The cursor moves to (61, 118) and clicks. The test then checks that the centre x stays at 50, that one arc end sits at (50, 100) and the other exactly at the snapped point, and that the radius equals the closed-form value of about 11.85, not a rounded step.